When a player's goods catalogue is broken inside, or the goods folder cannot hold the pictures, start-up quietly restores the lobby and exits with an error. The player gets no explanation. They should see the same goods warning as for a missing catalogue before the error path runs, so they know to check their set-up.

Today loadGoods returns early when the catalogue is Loaded or the client is a spectator. If the result is Unusable, it shows GoodsMissingText under StartupWarningTitle and ends the process. Every other result, in practice Broken, skips the message and throws InternalError straight into the error path, which restores the lobby and ends with ExitOnError. The cause is that the message box call sits inside the Unusable branch. I could add a second message for Broken, but the player's remedy is the same in both cases, so I'll show the existing message for every non-loaded player result. Only Unusable then ends at once, and Broken falls through to the throw. Spectators stay silent. The GoodsLoad::Broken comment and the Form_Load description both need updating.

Tests should pin down exactly one box, with GoodsMissingText and StartupWarningTitle, followed by a lobby restore and ExitOnError. They should do this for each way a catalogue can break: a negative quality count, bad or out-of-range item n values, and entries that are missing. They should do the same for each folder problem: a missing folder, a file in place of the folder, and an empty folder field. No connect attempt should follow in any of these.